The case-insensitive look-up trusts its kept answers file too far. A line can map a name onto a different entry, or onto a path that leaves the directory, and it is answered as is. Kept answers should only ever give the same name in another case. Anything else should fall back to what the directory says.

Today findIgnoringCase first checks the in-memory listings. Failing that, if the directory did not change just now and kept->find returns a match for keptKey(st, name), it returns that match whenever the match is empty or exists under joinHostPath(path, match). The only check on the match is that it exists. So a kept line "other.ini → FOUND.ini" answers other.ini with FOUND.ini, and a line pointing at "../dir/FOUND.ini" is joined and returned as a path. I want a kept match accepted only when it contains no '/' and equalsIgnoringCase(match, name) holds, with the existence check still applied and the empty "not found" answer still honoured. Anything else falls through to a fresh directory read.

I am not trying to validate lines when the file is read, because the check on the look-up side covers every way a line gets in. The test should pin several cases. Two kept lines for case variants each return their own entry, FOUND.ini and Found.ini. A gone entry falls back to one of the directory's real entries. A line naming another entry answers the plain name, and so does a line naming a path.